When the saved-games index is damaged, lost, or was not rewritten after a save, the next save takes a number whose save file already exists on disk. It writes over that file, and a saved game is lost for good. A new save should never take the number of an existing save file, whether or not the index lists it. Any unlisted save file it passes should be listed in the index again so it can be loaded. Where the index still holds a description or thumbnail for that number, those should be kept.

Today GetNextNumber is just ListSaves plus one. ListSaves counts entries from game1 upward and stops at the first missing key. Write(description, thumbnail) then rewrites the listed entries renumbered from 1 and appends the new entry at listed + 1. The index is the only source of truth. If it is empty, unreadable as text, or starts at game2, the count is 0 and the save lands on game1.dat. Over in the save-game file, SaveGame takes GetNextNumber and writes the save file before the index, so it overwrites whatever is there. That is the cause: the number comes from the index alone and never from the disk.

I want the number to go past every save file that exists. GetNextNumber will start at the listed count plus one and keep stepping up while PathExists(GetSavePath(number), true) says the file is there. I start from the listed count and not from 1 because listed numbers are taken by definition. The loop stops short of INT_MAX and checks number > 0 so it cannot overflow. If it runs out, or if LIFileSystem::Get() returns null, it logs and returns 0. SaveGame then has to treat 0 as failure before encoding anything.

I could make Write scan the disk again. But SaveGame has already written the save file under the number it chose, and a second scan would find that file and move on by one. So I split Write. A new Write(int aNumber, …) takes the number the caller already used. The old two-argument form stays as a wrapper that calls GetNextNumber and refuses 0. SaveGame switches to the numbered form so the number in the file name and in the index are the same. The numbered Write must refuse any aNumber that is not above the listed count. Accepting one would let a listed entry be rewritten under a new description.

For every number from 1 to below aNumber, Write now writes an entry. Listed ones come out as they stand. The ones it passed come from whatever the parsed list still holds under that key. In the test's case the index has game1 and game3 but not game2, so game3's entry is still readable even though ListSaves stops before it. If there is nothing under the key, the key itself becomes the description and the thumbnail is "none". This lifts the per-entry reading out of ListSaves into a shared helper, ReadEntry. The thumbnail safety check then applies to revived entries too, so a "../c.bmp" becomes "none", and an empty thumbnail is still written as "none".

Edge cases matter. The unreadable-index guard stays first in Write. PathExists is asked with what is probably a case-insensitive flag, so GAME3.DAT must count as taken. A save file well above the listed count but not adjacent, like game5 when game4 is free, is not passed and stays off the index, which is the behaviour the header already describes for dropped entries. Passed numbers whose files are missing never come up, since the scan stops at the first free one.

Tests should pin down several things. GetNextNumber returns 4 when files 1–3 exist in mixed case and 5 is out of reach. Write(1, …) is refused and leaves the index bytes untouched. A write lists game2 under its key with "none", keeps game3's description but sanitises its thumbnail, and appends the new entry. At the game level, a save with damaged indexes (NUL bytes, empty, 0xFF, starting at game2, missing) must leave game1.dat and game2.dat intact, list them, and have them load.